The file manager can freeze when a FUSE or other helper-backed mount (sshfs, for example) stops answering. Building the drive list stats every mount point except network file systems, including FUSE mounts and mounts nested under them, and drive space is read with a direct statvfs whenever it is needed. Either call can block the window indefinitely. The window should never wait on a volume. The drive list should appear at once from the mount table, and each volume's space should show up when it is known, with the panes repainting then. A hung mount should cost nothing but its own missing figures.

Today, building the drive list reads /proc/self/mountinfo and passes it through WithoutFileMounts. That function stats every mount point to drop single-file bind mounts such as a container's /etc/hosts. It only skips mounts that IsNetworkFs recognises, so a FUSE mount still gets a ::stat. So does anything whose source is neither a block device nor a RAM file system, and so does a local mount that sits underneath one of those. Stat'ing a path below a hung FUSE mount walks through it and hangs just as badly. Separately, DriveFreeBytes calls statvfs synchronously, so any painting code that shows free space waits on the volume.

For the drive list I will widen the test for "may wait". A mount qualifies if it is a network file system, a FUSE type, or not backed by a block device or a RAM fs. I will collect those mount points first, then skip stat for any mount at or below one of them using IsAtOrBelow. Such mounts are simply kept, which is the cautious side. A single-file bind mount hiding under a hung FUSE tree stays in the list rather than risking a hang. One trap is "/": in a container the root is often an overlay whose source is not a block device. If "/" went into the waiting list, every mount would be below it and nothing would ever be filtered. So "/" is never counted as waiting.

Even with that, the full read still stats some mounts. So I want a second entry point, ReadSystemDriveListFromTables, which runs SelectVolumes on the parsed mount table with no WithoutFileMounts pass at all. The window can install that list at start-up, then run the full ReadSystemDriveList on a background task. It replaces the list only if the result differs and nothing else has changed the list in the meantime. That part lives in the main window, alongside a volume-space listener that queues a repaint of both panes and tells the viewer.

For space I considered putting a timeout around statvfs. A blocked statvfs cannot be interrupted, though, so the only way not to wait is not to call it on the window's thread. VolumeSpace therefore answers from a cache keyed by root. If there is no answer yet, or the answer is older than one second, and no worker is already asking, it starts a detached thread running AskSpace and returns whatever it has. The first time that is "not answered". The asking flag keeps it to one worker per root, so a dead server costs one stuck thread rather than one per paint. The thread is never joined. If it cannot be created, the system_error is swallowed and the next paint tries again. The store is deliberately leaked, because a worker still blocked at exit must not touch a destroyed mutex.

A failed statvfs is recorded as answered with zero total and zero free, so a vanished path stops spawning workers until its answer goes stale. Listeners are called while the store mutex is held. That guarantees a listener removed through SetVolumeSpaceListener with an empty function is never called afterwards. The cost is that a listener must not call back into VolumeSpace or re-register, or it deadlocks. The window's listener only posts a queued invocation, so it is fine.

The test should make a temporary directory and register a listener. It should check that the first VolumeSpace call is not answered, wait on a condition variable for the listener to report that root, and then see an answer whose totalBytes equals DriveTotalBytes and is positive. It should then ask about a path that does not exist: first unanswered, then, after the listener fires, answered with zero total. Finally it clears the listener and removes the directory.